The product picker's second page, which lists the variants of a chosen product, splices the product name into its query as quoted text. Names with apostrophes or other awkward characters can break or distort that lookup. The name should be passed as a value, as other product and customer queries are beginning to do.

In TFormProduct2::ShowPage, FPickKind decides the query. When it is 0, the page lists distinct ProductName values where ProductIndex > 1, and that query has no values in it. Otherwise it selects every Product row whose ProductName equals FPickName. Today that name is wrapped with QuotedStr and joined into the statement, so the page depends on that quoting being right for every name a user has entered. I will write a ? placeholder and carry FPickName alongside it. Both branches then build the same query-text type, the one that RunQuery, OpenList and the customer helpers now accept, so the conditional still has a single type. The label text keeps showing FPickName directly, and that is fine.

I still need to check that RunQuery's overload for the parameterised form binds values in order and also accepts the names branch, which has no values. Since TLineGrid::PickProduct fills FPickName and then sets FPickKind to 1, a test should pick a product whose name contains a single quote and confirm that its variants are listed and ordered by ProductName.